Sign-in for an account is split today. The account class runs its own sign-in state and also keeps a second, parallel record for sources that answer sign-in themselves. Every sign-in query has to check which path is active. Adding a new kind of source means touching that logic and the fixed way sources are picked from the parameter text.

Each source should own its sign-in. The account should only pass sign-in calls through to it. New source kinds should be selectable by scheme without editing the account class. Replacing or dropping a source must drop its sign-in and fetched data. Hosts that build their own source keep using setSource, now with cloud::AccountSource.

Right now CloudData::Private holds a SignInGuard, plus bAnswered, a SignInAnswer and bAnswerSignedIn. In auth() it first offers the credentials to the source through answerSignIn(). If the source takes them, the answer is stored and every later query (requires2sa, authFailedCode, authFailedInfo, trustDevices) reads from it, and setUsedDevice and post2saCode go to answerUsedDevice and answerCode. Otherwise it calls loadSettings() on the source and runs the guard. So there are two sign-in state machines side by side, and signedIn() has to pick between them. endSignIn() rebuilds the guard and clears the answer fields whenever the source changes.

The cause is that sign-in lives in the wrong place. The guard belongs to a particular source: its refusal count, and the settings it was fed, only mean something for that source. I could keep the guard in CloudData and just tidy up the answered branch. But the branch exists because some sources do not fit a guard that only takes settings, and that fit only gets worse as sources are added. So the source gets a signIn() accessor returning a cloud::SignIn that lives as long as the source. CloudData forwards every call to it, and signedIn() becomes a single check on pSource. A folder source can wrap its settings loading inside its own local sign-in, reading account.json anew for each attempt. The answered machinery, endSignIn and the guard member all go away. replaceSource() takes their place: it clears the data, swaps the source, and passes along the current cookie path.

Source selection moves from AccountSource::create to cloud::SourceRegistry::create, so a source kind registers its own scheme. The cookie path stops going into SourceContext and goes to the source through setCookiePath(). setCoolkiePath() forwards it when a source exists, and replaceSource() hands the stored path to every new source, so the order of calls does not matter. The context instead gets a callback for files made available, which I only log at debug level. The source types move into the cloud namespace. That means the public setSource signature and the forward declaration in the header change, and hosts calling setSource probably need updating.

The no-source case needs care, because setPrarm can fail and leave pSource null with strSourceError filled in. authFailedInfo returns that error only when there is no source. A settings-read failure now surfaces through the source's own failedInfo, probably by way of the loader the folder source passes to its sign-in. authFailedCode returns 0 without a source, trustDevices returns an empty list, and requires2sa returns false. setUsedDevice and post2saCode return SignIn::NotWaitingForCode instead of touching anything. auth with no source still returns kUnreachable. auth also clears the fetched data first. It no longer logs out explicitly, so the source's auth is probably expected to reset its own state; I should check that. In setSource the error is cleared before replacing, and setPrarm clears it before create fills it in.

The rest of the loading path keeps its shape. loadDatas and downloadAll still report SourceContext::BadData, now qualified with cloud::, when busy, without a source, or not signed in. logOut forwards to the source's sign-in and drops the data.

Tests should pin down several things. Choosing a source, even by the same text again, ends the sign-in. A text that names no source leaves authFailedInfo with the registry's error and makes post2saCode return NotWaitingForCode. A cookie path set before setPrarm reaches the new source, and one set afterwards is forwarded too. loadDatas before sign-in reports BadData and leaves data empty. A two-step sign-in runs fully through the source: auth, then requires2sa, then post2saCode, then isSignedIn.